Saves now write the new JPEG as an unnamed file, then give it a hidden name with a hard link and rename it over the target. The preload library that tests use to log the order of disk operations records only fsync, fdatasync and rename. So a test cannot see when the link happens, or which file it named, and cannot check that the file was synced before it got a name. The log should also record each successful link, with both paths in a form the tests can read, so the crash-safety ordering of the new save path can be checked.

The library is loaded into a test's child process with LD_PRELOAD. It wraps fsync, fdatasync, rename, renameat and renameat2. After each successful call it appends a line to the file named by PIXMEND_SYNC_LOG: "sync <path>" or "rename <from> <to>". Descriptor paths are resolved through /proc/self/fd. The helper RecordRename resolves both sides with PathAt and formats the fixed "rename" line. Nothing catches linkat, so the step where the unnamed file gets its hidden ".ksave-XXXXXX" name never shows up in the log.

I'll make the pair-recording helper generic rather than write a second, near-identical one. RecordRename becomes RecordPair and takes the verb as its first argument. The three rename wrappers pass "rename", so their log lines stay exactly as they are. A new linkat wrapper calls the next linkat through dlsym(RTLD_NEXT), as the others do, and records "link" only when the call returns 0. I'm wrapping linkat and not link, because linkat is the call that can name an open descriptor. The save code probably links from "/proc/self/fd/N" with the folder-relative target, but I still need to confirm that against the saving code.

The source of such a link is a magic path. Logging "/proc/self/fd/7" would mean nothing to a test, and the number changes from run to run. So after PathAt I check whether the resolved source starts with "/proc/self/fd/". If it does, I replace it with what readlink returns for `from`, so the line shows the file the descriptor refers to, the same way sync lines already do. readlink does not terminate its result, so I terminate it myself and fall back to an empty string when it returns nothing or fails. I call it on `from` itself and not on the resolved buffer. That is correct when the engine passes an absolute /proc path, which is what I expect; a relative one would need another look. For an unnamed file, the readlink text will probably not be a normal path, so tests should match the link's destination and not its source text. The check needs strncmp, so string.h has to be included. The header comment should also list link lines and explain how a /proc source is shown.

The test binary defines its own linkat and renameat2 to inject faults, and it calls the next definition when no fault is set. The preload wrapper sits further down that same dlsym chain, so both layers should still work together. That is worth keeping in mind if the log ever comes out empty.

A test using this log should check three things on a disk that supports O_TMPFILE, such as the new tmpfs mount. First, the sync of the new file comes before the link. Second, the link's destination is a hidden ".ksave-" name in the target's folder. Third, a rename from that same name onto the target follows the link. A further test should confirm that rename lines are unchanged on the fallback path, where no link line appears.